When a user changes settings in the setup program, or starts a factory initialisation, nothing keeps a record of what the adapter held before. A wrong click cannot be undone except by memory. The program should keep a history: before the first write to an area in a run, it should save what that area held, and before "restart" it should save every area read in the run. The history must be restorable with kxctl. It must never block the change itself, and a replay's printed output should stay unchanged.

Today runArea reads an area through area->read(context) and reports a read failure in the status line. After a good read it shows the area's dialog and then writes whatever the user confirms. Nothing about the read survives the area dialog. The document machinery that saveSettings uses, meaning the settings document function and the area names in kDocumentAreas, exists only for an explicit save. So once a write goes out, the adapter's earlier values are gone.

Three things have to happen. runArea has to remember which areas were read and which members the reader reported without their labels, so a later document can cover them. It also has to hook the point just before the first write: the AreaContext gets a beforeWrite callback. Finally the restart path has to save everything read before it initialises. I take the snapshot from what the reader already parsed instead of re-reading the adapter, because a second read would add exchanges to every replay transcript. Within one run the history is a single document. The first area written creates it, and each later area rewrites that same file with all of the run's saved areas, kept in kDocumentAreas order. The alternative, a file per write, would scatter one session across many files. An area is saved only once, so a second confirm in the same area does not overwrite the "before" with an intermediate state.

Some edge cases need handling. A command with no document area, such as the easy setup, which reads only part of a profile, is skipped. An area that was never read successfully is not saved. The history is also skipped when no document function is set. If saving or replacing fails, the change still goes ahead, because the history is a help and never a condition. In that case the failure text is kept and put back in the status line at the end of runArea, but only when the status line is otherwise empty, so a write-failure message still wins. If replacing fails, I clear historyPath_ so that the next save starts a new file instead of retrying a broken path.

The tests go in the settings-file test file. They need a kxctl helper with --port set to the adapter's pty, and a TearDown that clears the state home so history does not leak between tests. The first test makes a plain kxctl backup of analog and then changes TEL3's ring and then TEL1's in one session. It checks that the transcript is exactly the probe plus the area's reads and the two writes, which proves no extra reads happened. It also checks that there are no messages and that the output never mentions "history". There must be exactly one history entry, its name must end in "-KESTRELX.txt", and its body must match the backup's body. The comparison skips the header up to the first blank line, because the date changes from run to run. Restoring that entry with --no-history must leave kxctl diff against the backup empty.

The second test reads analog and shortnum, then sends command 32771 so the transcript ends in "restart". It expects one history file whose body equals a backup of both areas. That pins both the coverage of the areas and their order.

Beyond this file, CMainDlg needs the new members and declarations. The history save and replace helpers, listHistory, and the restore option are probably in shared code and still need a look to confirm they behave as these tests assume.